Today a parameter change made through the set form leaves no lasting record outside the card's error log. Nothing says who changed which oid from where, to what value, or how its change program ended. A refused set request, whether cross-site or incomplete, leaves no record either. Operators want one system-log line per change and per refusal, so that changes can be audited with ordinary syslog tools. Separately, the merovane-form tool, run against a card image with --root, should write exactly the rows the error page shows for that same card.

ApplyChange copies the program and oid into fixed, NUL-ended buffers and runs the change program through RunChildProgram. It ignores the outcome, except that anything but a clean end goes to the error log. When the program is empty it writes "no program to apply parameter" to the error log and returns early. So nothing leaves a system-log record, and the only trace of a normal change is the change itself. I want every change to produce one notice line with the requesting party, the oid, the value and how the program ended.

I will drop the early return and use an if/else instead, so that a missing program also reaches the log line. The ending text starts as "has no change program". When a program exists, it becomes "change program " plus what RunChildProgram reports, which should read like "exited with status 3". After that comes a single WriteSystemLog call in the form "%s from %s: set %s to \"%s\", %s". The user and address come from CurrentRequestParty. Logging inside RunChildProgram would be the other option, but it knows nothing about the request party, so the line belongs in ApplyChange. The refusal lines for cross-site and incomplete requests have to be written where those requests are turned away, and I still need to look at that code.

Some edge cases affect the test. A value can contain a newline, because the form decodes %0A. The log line has to stay one line, so I expect the newline to appear as \x0a inside the quotes. The escaping probably lives in the system-log writer, and I need to check that. A request without REMOTE_USER or REMOTE_ADDR should show "-" for each missing field. A nonzero exit from the change program does not undo the change, so the line still says "set". The priority may be notice or a stronger level for refusals, so the test accepts either <12> or <13> before the "Merovane[pid]: " tag and strips that header with a regex.

For the system-log test, the sandboxed card gets its own /dev/log: the test binds a datagram Unix socket at the card path and opens its mode so the CGI can send to it. I install a recorder change program that exits 3 for oid f. Then I post three times: once as ann from 10.0.0.5 with a and f, once with a foreign Origin, and once with a Content-Length longer than the body from ::1. Draining the socket without blocking should give exactly four lines in order. That pins down the field order, the escaping, both exit statuses and both refusal wordings.

The form tool has to read the card from an image root instead of the live filesystem. OpenCardFileForReading therefore prefixes absolute card paths with a root that the tool sets through ReadCardFilesInImage. In the CGI that root stays empty, so paths are read where they lie. Value files that param.xml names relative to cgi-bin are not prefixed. The test rewrites param.xml to use ../../values/ so the CGI and the tool, which is run from the work dir with --root ../../card, read the same files.

The tool test then compares the tool's output with the configHeader marker followed by the slice of the error page from the end of the form rows up to the pageFooter marker. It covers several kinds of card: a number, a text with markup characters and an entity, an IP, an enum with choices, a read-only parameter, and a parameter whose value file has been deleted. The tool should also exit with status 0.